The lookup that finds which files in the local tree are the project file on disk builds each reported local path by hand, pasting directory names together as it walks down. Everywhere else, a tree node's local path comes from the tree's own path logic. This duplicate can drift from it, for example in separators, in how the root is treated, or in any special cases, and then the finder reports paths that do not match the rest of the program. The finder should report exactly the local path the tree gives for each matching node, with no change in which files it matches.

Today `FindProjectFileInLocalTree` stats the project file through `RegularFileIdentity`, which also passes the size out through a pointer. It then calls `CollectSameFile`, which recurses with two strings: the on-disk directory path, joined one level at a time, and a local prefix built as `prefix + child->name + "/"`. For each file whose tree size equals the project file's size, it stats `JoinPath(diskPath, name)` and keeps `prefix + name` if device and inode match. The matching rule is sound. The trouble is that the reported path is a second, private definition of a node's local path.

I plan to ask the tree for the path instead, using `LocalPathOfTreeNode` from the tree paths header, and to derive the disk path from that same string by joining it onto the full local root. Then the threaded `diskPath` and `prefix` arguments go away, and the recursion only needs the root, the wanted file, and the output vector. I still need to check that `LocalPathOfTreeNode` returns a path relative to the local root, uses "/" separators, and leaves out the root node's own name. The old code started the prefix empty at the root, so a file directly under it came out as a bare name. I also need to check that `JoinPath` handles a multi-segment relative path and not only a single name.

While I am there, I'll fold the size into the stat result instead of passing an out-pointer that is null on every call but one. I'll also give the identity a small comparison helper so the device-and-inode test reads as one check. The size filter stays as it is: only files whose tree size equals the project file's size get stat'ed. Working out the node's path happens only for those candidates, so the extra cost of asking the tree for each path falls on the few files that could match.

The edge cases stay the same. An empty project path or an empty local root returns nothing. A project file that is missing or not a regular file returns nothing. The stat follows links, so a symlink in the tree that points at the project file still counts. A tree entry whose size is stale, or that has since vanished from disk, fails the filter or the stat and is skipped.

Tests should pin down several things. A matching file at the root is reported without a leading separator. A hard link in a nested directory is reported as the same path the tree helper gives for that node. A symlink to the project file is found. A file with the same content but a different inode is not found, and neither is a file of a different size. Empty inputs give an empty result.